When a session ends (SIGTERM or SIGHUP) with stock typed since its last save, and the stock file has been changed by another program since, the stock is kept aside. But it is only mentioned at the next start alongside a kept demand. If the demand itself was saved, the person may never learn where their stock went. If the private folder cannot be made, the stock is dropped silently. The wanted behaviour is this. The kept stock gets a file of its own, even when two ends fall in the same second. The next start says once why it was not saved and how to load it back. If it cannot be kept anywhere, the close is refused and the window stays open with the stock unsaved.

Today, when nobody is there to answer, `stockToSaveAtClose` and `saveStockAtClose` call `keepStockAsideAtSessionEnd()` and return true. The close goes on whatever happened to the stock. The function's own comment says the kept stock is "named with the kept demand at the next start". The only test of this first types a changed demand, then expects the stock's path as a Yes question ahead of the demand-changed question. So naming the stock depends on there being a kept demand. With the demand saved and only the stock typed, I expect the next start probably says nothing about the stock, and the person's work sits unannounced in their state folder.

I want the stock to stand on its own. `keepStockAsideAtSessionEnd` takes the refusal and the failure text the stock's save produced, so the next start can say why the file was not written. It is the other writer, in the case under test. The message is also told, not asked. It should name the stock file and say "The stock, as typed, was kept" and "Someone else saved that file". It should give the way back, "choose File ▸ STOCK ▸ Load the stock". It must not carry the demand's "Left out" wording, because no demand is kept for it. It is said once, and a second start stays quiet while the kept file stays where it is. Folding the stock into the kept-demand offer was the route the code already suggested. I reject it, because it ties the stock to a demand that may not exist.

The file name comes from the session end's local time, to the second. The demand already has this; I pull the stamp into a shared `keptStem` so the stock uses the same form, "stock kept at <date time>". Two windows ending at one logout can land in the same second, so the name must be free, never reused. A test pins the clock with `setFixedLocalTime` and ends twice with lengths 2750 and 2810. It checks that each end adds exactly one new file holding its own length, and that each is named, while the first still holds 2750.

The case where the stock can be kept nowhere changes too. Returning true there drops typed work. Instead `keepStockAsideAtSessionEnd` returns false and the close goes back: the window stays, no termination is requested, `StockChanged` remains set, and `nobodyToAsk` is false again. A test makes `XDG_STATE_HOME` point below a plain file so the folder cannot be made. It checks that no question appears during the signal and no stock is kept. The person's later File > Exit must then ask the usual "changed by another program" question, where Yes takes the file as it is.

Because the close can now run more than once before the program ends, logging at the session's end needs each line written once. I add `logAtSessionEnd` with `m_sessionEndLog`, which the kept-nowhere test also uses to wait for the end to have run. Log lines should give the true reason, never a bare "(refused)". Separately, the kept demand records whether the demand itself had changes. When only a refused cell text made it kept, the offer says "the demand itself had no unsaved changes" rather than "while the demand had unsaved changes", and the refused-text test checks both.

In this test file I factor the repeated steps into helpers. `typeStockOverAFileChangedSince` saves the stock, types a length, and appends a colleague's comment to the file. `keptStocks` lists the sorted "stock kept at " files, and `firstStockLengthIn` reads one. The main test runs for both SIGTERM and SIGHUP. It asserts that the stock file still holds only the other program's save, and that `keptFiles()` is empty.